When clipvane-site opens a database that a newer version has already written, it should refuse to open it and leave it untouched. It should not carry on and write in a layout it doesn't understand. The error message should explain that the database is newer than this clipvane-site knows. This applies to both the SQLite and the Postgres stores.

The store keeps a `schema_version` table. Opening a database probably reads that version and applies any pending migrations. A version higher than any this build knows is the case that matters: if open carries on, the current code would read and write tables whose shape has changed underneath it. The check belongs in the shared open path, so that SQLite and Postgres refuse in the same way. It should throw a `std::runtime_error` before any migration or write. The message should contain "newer than this clipvane-site knows" so an operator sees why. Versions equal to or older than the known one must still open or migrate as they do now.

For the test I reset the existing store so nothing holds the database. Then I bump `schema_version` by one with `place.execute` and expect `place.open()` to throw with that substring. Matching on exception type plus message needs gmock's `ThrowsMessage` and `HasSubstr`, so the test file needs the gmock include. The test build probably needs gmock linked if it isn't already.